The serial port tests carry more scaffolding than they need. The pseudo-terminal helper, the test owner and two overlapping tests each repeat setup, and the raw-byte test and the back-to-back frames test open the same kind of line to check closely related guarantees. I want a shorter suite that still proves the same things: every byte value crosses the line untouched in both directions, frames of mixed sizes sent back to back leave in order, and receive notifications come per burst, not per byte. This matters more now that sending may write straight to the driver instead of always queuing.

Today the Pty helper opens the master in a constructor body, checks the descriptor with EXPECT_GE, and fetches the slave name with ptsname_r into a 128-byte buffer. Its Read takes an optional timeout and loops against a steady_clock deadline, polling every 10 ms. Owner is a class with a public `take` flag declared first, and WaitFor takes a millisecond argument. No caller seems to pass anything but the defaults, so each helper can be much shorter. I can open and name the pty with in-class initializers. Read can just poll up to a second per chunk and stop on timeout or a failed read. WaitFor can hard-code one second.

The bigger overlap is between RawLineCarriesEveryByteValueBothWays and FramesSentBackToBackLeaveInOrder. The first sends all 256 values in two 128-byte Sends and receives them once. The second reads the 5-byte greeting {0x52, 0x07, 0xF8, 0x08, 0x06} after StartWatching, then sends 200 frames of 1 to 14 bytes. I'll fold both into one test that keeps the second's setup and greeting check, since that already proves the line is open and the watch thread is running.

The change to SerialPort::Send is why frame ordering deserves a closer look. When the transmit queue is empty, the port is alive and no shutdown has been requested, Send now writes the frame to the descriptor directly. Only what isn't written, or the remainder of a partial write, goes on the queue for the watch thread. So one burst can mix frames the caller wrote itself with frames the watch thread writes later. The guarantee to pin is that nothing overtakes a queued frame. The test should therefore send many small frames back to back with no pause, in cycling sizes 1 through 14, so some likely go direct and some likely queue. I'll build a 512-byte sequence, each byte value appearing twice, and walk it with sizes that cycle n = n % 14 + 1. I clip the last frame with std::min so it never runs past the end. Then I read all 512 bytes from the master and compare exactly. I'm assuming the transmit buffer size is at least 14, as the old test did; that is worth confirming.

The same 512 bytes then go the other way through pty.Write. The owner waits until it has at least that many bytes and compares them exactly. That covers CR, ^C and XON/XOFF reaching OnPortData unaltered on a raw line. The port number must still be 7. For the burst check, with 512 bytes instead of 256, I'll require fewer than 100 notifications. That is well below one per byte but leaves room for however the pty splits the data. Owner's errors must stay empty at the end.

In Owner, I'll read TakeReceived's return value straight into the insert. The buffer is filled inside the call, before insert copies from it, so passing buf and buf + n in the same expression is fine. `take` moves down with the other data members. Other tests, such as ReceiveBufferKeeps1024BytesUntilTaken, still set it to false, so it has to stay.

Nothing outside this test file needs to change for this. The companion test files are getting the same kind of trimming, and the Send change is what this merged test guards.